Zorvan's interface speaks only Czech. Users who would rather read Slovak or English have no way to get that. The window should come up in a chosen interface language. On the very first start, that language should follow the desktop's language. After that it should be the one kept in Zorvan.ini. A command-line --language option should override it for a session without changing what the file keeps. Choosing "Jazyk / Language" from the menu should take effect at once. The user should not lose what they were doing: the mode, the looked-up and selected element, a formula in progress, full screen, the window's place and an open data sheet.

Today the constructor of Zorvan builds the style, the Board, the menu, the modes, the printout and a SheetLink, then calls a parameterless load(). That load probably reads the settings file itself through BoardSettings::read. Every text is fixed when it is created. Some are literal Czech, such as the Board's "Schránka" caption and the warning that the settings file cannot be written. So the language has to be known before the first widget exists. The order has to change: the settings are read first, the translation is installed, and only then is anything built. The settings result is then handed to load() rather than read a second time. For that, BoardSettings gets a take() that applies an already-read ReadResult, and the Board and settings strings go through tr()/translate.

Switching language later could be done by retranslating every widget in place. But with Czech literals spread across the Board, the menu, the helpers and captions built from notation, retranslation would need every label, tooltip and caption to be reapplied. It would be easy to miss one. Building the window anew is simpler and complete, since the constructor already knows how to make every text. So I plan a private constructor that takes a Carried struct. It holds the settings as closing would write them (from a new currentValues()), the language now in force, the saved language, the active mode (even one the settings keep no key for), the looked-up and selected elements, and an optional Formula. rebuilt() fills it and returns a unique_ptr<Zorvan>. The window cannot replace itself, so it emits rebuildRequested, and whoever holds it, probably main, swaps in rebuilt(). Full screen, the window's place and an open data sheet also carry over. That is why I keep the SheetLink as m_sheetLink rather than leaving it anonymous. A running test series simply starts anew.

Two languages need keeping apart. m_savedLanguage is what Zorvan.ini keeps and writes as "Jazyk" at closing. The language in force lives on the Board through setInterfaceLanguage. The two differ when --language is given: a static setStartLanguage stores it, and it overrides only the in-force language for windows built from then on. When the file cannot be opened, which means a first start, UiLanguage::saved falls back to QLocale::system().uiLanguages(). Otherwise it reads the Jazyk value. chooseInterfaceLanguage sets both the in-force and the kept language, then asks for the rebuild.

Czech is the texts' own language and costs no translation. So I install a translation only when the language differs from QtTranslation::current(). That also keeps a rebuild in the same language from reinstalling anything. The constructor must install before ZorvanStyle and the menu bar are made.

The settings file format needs a Jazyk line, written last, only for Slovak and English. Any other word, including "cs", upper-case "SK" or "de", reads as Czech and writes no line. Reading and writing must round-trip.

Tests should pin exactly that. "Jazyk: sk" and "Jazyk:  en " write back as the last line after "Lang:". cs, de and SK write no Jazyk line, leaving 14 CRLF lines. A Jazyk line placed before Zoom and Prvky still comes out last, after them. Each case parses back equal. Beyond the format, a rebuilt window should probably be checked for keeping the mode, the selected element and the formula.